Test code across the launcher, common and server suites writes loopback addresses as scattered string literals, and each file picks its own. Nothing guards against two suites claiming the same address or drifting apart. The wanted outcome is that every test address has one agreed, named home that all tests share.

In this launcher test helper, PLAIN_SETTINGS has the ledger's ServerIP and the web server behind UserURL written as literal dotted addresses. Other tests repeat the same values. The menu test expects that exact user page URL. The update and download tests reuse their own unreachable address. The HTTPS, common and server tests each hold their own ranges. Nothing ties these together, so a change in one place can quietly break a test somewhere else, and two suites could collide on one address.

I'll pull every address into one shared header of macros. Macros rather than constexpr variables, because this file builds PLAIN_SETTINGS by adjacent string-literal concatenation inside a constexpr char array, and only a literal-producing macro keeps that working without runtime std::string. Each test file then includes the header and swaps its literals for the names. The settings text must come out byte-identical, so the existing tests keep passing unchanged. That is what pins this down.